On high-DPI screens the upload-failed icons in the status bar look blurry or sized wrong, because they load one fixed bitmap whatever the screen's pixel ratio. They should look sharp at the widget's device pixel ratio and keep their intended logical size, like the other skin pictures across the app.

Today the status bar constructor builds two separate QPixmaps from ":/Resources/uploadfailed.png", one for label and one for label_2, and never looks at the device pixel ratio. On a 2x screen Qt then stretches that bitmap. The same icon, the logo, the canvas labels and the loading picture elsewhere are moving to shared helpers, vlSkinPicture::pixmap and vlSkinPicture::image, which take the resource path and a device pixel ratio. So I load the picture once through that helper with this widget's ratio and give the one pixmap to both labels. That keeps every skin picture on a single path instead of each caller working out scaling on its own.

One edge case: the ratio is read in the constructor, so the labels keep the scale they were built with. Whether the widget needs to react when it moves to a screen with a different ratio still needs a look. Since a QLabel sizes itself in logical pixels once the pixmap carries its ratio, nothing else in this file has to change. A test should check that the labels' pixmaps report the widget's ratio and the expected device-independent size.